EMF world transforms can be composed into an unusable state. Each MODIFYWORLDTRANSFORM factor can be finite and invertible while their product is too small to invert or overflows. The player then keeps rendering with a degenerate transform, and later records that should restore a normal scale draw nothing. A bad product should be refused so that drawing continues from the last usable state.

Right now setWorld builds the incoming matrix and checks only that one matrix: all six coefficients finite and the matrix invertible. For left or right multiply, it then stores the product in dc_.world without checking it. Two scales of 1e-5 each pass the check, but together they give a matrix that does not invert. Everything drawn after that is lost, and a following 1e5 scale cannot recover a sensible world. I'm moving the finite-and-invertible test into a shared usableTransform helper. setWorld computes the candidate into a local next, returns early when either the input or the product fails, and only commits when both pass. MWT_IDENTITY ignores the input matrix, so a garbage x must not block it. Unknown modes return without touching the state.

A usable world can still combine with page and base into something unusable. So updateTransform also checks fullTransform and keeps the painter's last good transform otherwise. The test should scale by 1e-5, then 1e-5 again (the product must be refused), then 1e5, and check that a rectangle filled after that lands at normal scale.